When the program closes with an unfinished local game, the game is kept for the next run before the settings are stored. If storing the settings then fails and an error message appears, the game file already exists on disk while the user is still looking at that error. The close should store and report the settings first, and only then keep the unfinished game.

Right now TForm1::FormClose calls Moves->KeepForResume() at its very start, guarded by !m_closing, and only then sets StopSearch and m_closing. After that it stores the settings, and if that throws, it reports the error through m_platform.ShowMessage. So while that message is on screen, lastgame.tgame is already written. I want the settings to come first. I will note at entry whether this is the first close, and call KeepForResume after the settings block and before m_network.CloseSockets(). Stopping the searches leaves the board and the move record alone, so keeping the game later still saves the same game. Capturing firstClose before m_closing is set keeps the one-time guard, because that flag is set partway through the function.

The test creates the environment with a profile in a temporary directory. It then replaces registry.reg with a directory so that storing the settings fails, starts a standard game, and plays one random move. A hook on the recording platform's messages checks whether lastgame.tgame exists at the moment the error is reported. Closing the form should give exactly one message, and the file should not exist during it but should exist afterward. The test needs QDir for the mkdir.